The purchase-order suggestion and the production suggestion do nothing today. When a client asks for either, it only gets the "not in this version" message. Both should run the way the payment suggestion already does, so that items below their minimum stock end up on purchase orders for their vendors. The purchase prices to items may stay unavailable for now.

In JobRun, the switch sends ReqPaymentSuggestion and the other implemented jobs to their calls. Everything else falls to the default branch. That branch shows TextNotInThisVersion, so the client is told and keeps its connection instead of being refused. The purchase-order and production suggestions land there now. I want them to get their own case entries that call PurchaseOrderSuggestionCall and ProductionSuggestionCall with ReportParams, just like the payment suggestion. Both calls come from operations/replenishment.h. ReqPurchasePricesToItems stays in the default branch, so its comment should now name only that job.

The net server test loops over the job codes that should only get the message. That list must shrink to ReqPurchasePricesToItems. The production suggestion leans on RecipeComponentScan, which now needs to skip components with a zero need even when such a component comes first, and give zero when no component is needed. An end-to-end test should import one item with a minimum of ten and a default vendor, then run the suggestion from window 390. It should then find exactly one purchase order for that vendor with a single row.